Two things are wrong in the suite's window programs. First, when a maintainer has a Parlux.conf, the Internet menu still lists every mirror slot. Any slot the file leaves unset keeps its built-in example address, which leads nowhere, so it should not appear. Without a Parlux.conf, all the built-in mirrors should still show. Second, a program that can wait should accept "--wait FULL_AUTO" on its command line. It should treat this as an unattended FULL_AUTO run, but one that waits for its follow-up program and reports how that program ended, so scripted nightly runs see the real outcome.

Today AddInternetMenu fills the captions from site::Current().mirrors and hands them to AddOpenMenu, and every entry stays visible. The config has no record of which mirrors came from a line in the file, so a maintainer who sets mirror2 and mirror4 still gets the two default example.org mirrors next to them. I'll rely on the SiteConfig knowing that, through a per-mirror set flag plus whether a file was read, exposed as offersMirror(i). The menu keeps the QActions that AddOpenMenu returns and calls setVisible(config.offersMirror(i)) on each. I hide entries rather than skip building them so the object names MnusInternet_1 to _4 stay stable and indexed by slot. That way a test can find each one and see that mirror2 lands under _2 and mirror4 under _4. Reading Current() once into a reference keeps the captions and the visibility consistent.

The test should cover three cases. With no file, all four defaults show. With a file that sets two mirrors out of order, only those two show, in slot order, and triggering them opens those addresses. With an empty file or the commented template, nothing shows. It should restore the default config at the end.

For the waiting road, RunSuiteProgram takes commandLine before QApplication strips the options. I'll pass that string through TakeWaitWord(program, ...). It should turn "--wait FULL_AUTO" into plain FULL_AUTO and remember that waiting was asked for, so the existing unattended check and the no-display branch keep working unchanged. The workbench side later asks WaitRequested() and waits for the follow-up. I still need to check that TakeWaitWord leaves the string alone for a program that cannot wait.